Several command tests each carry their own copy of the scaffolding that runs a command in-process and captures its exit status, stdout and stderr. They also each write small files by hand. The copies have drifted: one calls the status `status`, another calls it `exitCode`. I want these tests to share one way of running a command and writing a file, so the command tests read alike and stay easy to maintain.

Right now the profile command test defines its own CommandRun struct with status, out and err, plus a Runner function-pointer type. Its run helper wires QTextStreams over two QStrings and a read-only QBuffer into CommandStreams, calls the command, and flushes. The history command test repeats almost the same code but names the field exitCode. The homeFile helper also opens a QFile by hand and checks the open with EXPECT_TRUE, which the file-writing helper in TestFiles probably already covers. The other test files probably use that helper too.

I'll move this into a shared in-process runner whose CommandRun uses `status`, and make each file's run helper a thin forward to it. Keeping `run` by name means the profile tests' call sites don't change. homeFile still writes only when the bytes aren't null. The QBuffer include goes away, but QFile stays because other code in this file probably still uses it. The history tests have to switch from exitCode to status. A test of the shared runner should pin down that status, out and err all come back, and that stdin is empty.